The program links the windowing toolkit in directly, so every run loads it. That includes listing frames and batch runs. If the toolkit cannot be loaded where a display exists, the program cannot start at all. The windows should come in only when there is a display to show them on. When that loading fails, the run should report why and carry on without windows.

Today ChooseBackend asks QtBackend::HasDisplay and then builds a QtBackend directly, so the toolkit is a link-time dependency of the program. I want the windows moved into a module loaded at run time. ChooseBackend would then call DisplayServer::Reachable itself and ask a loader for the backend. On failure it prints the reason to stderr and falls through to the terminal or batch choices. HasDisplay goes away, because the backend no longer decides that. The startup test should check that listing loads no libQt6. A loader test should check that Widgets is absent before the load and present after it.

Inside the dialogs there is a catch. DlgParam::Refuse calls ui::MessageBox, which routes through the layer's current backend. Probably, code living in a separately loaded module holds its own copy of that layer's state, not the program's. So the call could end up at the wrong backend or at none. The dialog is a Qt widget already, so I show a QMessageBox parented to this. That keeps the warning over the dialog, and focus and selection still return to the control afterwards.